The preset file commands (load preset, save preset, load all presets, upload all presets to a file) are pure virtual on the main view. Every view implementation, including the test fake, has to supply its own copy, so the preset dialogs and the main view can drift apart in behaviour. I want one shared implementation on the view base. The file dialogs should open in a sensible data folder: beside the program, or in the user's documents when the program folder cannot be written to.

Today the view interface declares DoLoadPresetFile, DoSavePresetFile, DoLoadAllPresetsFile and UploadAllToFile as pure virtuals. The test view stubs them by logging the call. Its UploadAllToFile forwards to m_Connection->UploadAllToFile, and it also overrides SaveAllPresetsFile from ConnectionView. So the real behaviour lives in each concrete view. The upload path in particular is split across two steps: choosing the all-presets file, then writing it once preset 6 arrives. That split is easy to get wrong in each copy. I'll give the four commands real virtual bodies on the base and keep them overridable. I'll add DoChooseAllPresetsFile, which stores the chosen path and title in g_AllPresetsPath and g_AllPresetsTitle and returns 0 on cancel. SaveAllPresetsFile becomes an override on the base that writes g_AllPresetsPath. A static DataFolder picks the start folder for the dialogs.

The test fake can then drop its stubs and rely on the shared code. Any other view subclass that overrides these probably needs a look, to decide whether its override should go. Edge cases to cover: UploadAllToFile when not connected must show the connection failure message and return 0 before any dialog opens. Cancelling the save dialog must return 0 and start no read. DataFolder must fall back to the documents folder when the program's folder is not writable. Tests should pin down the not-connected path, the cancel path, and that the file is written only after the last preset arrives.